On the shift page (SchichtenSeite), the layout gives too little room to the chart, and the lower shift table stretches its last column across space it does not need. The rules table at the top can also shrink until it is nearly unusable. In the printout/PDF, the chart legend sometimes still shows stale series names (e.g. "TSR", "Angebotene Anrufe") instead of the current ones ("Bedarf", "Geplant", "Ergebnis", "Summe"). The page should favour the chart, keep the rules table readable, and produce a printout whose chart names exactly what it shows.

Right now the constructor of SchichtenSeite splits the page with two splitters. The vertical one, teilung, splits the top area from the bottom at 2:3, and the horizontal one, unten, splits m_schichten from m_diagramm at 2:3 too. m_schichten stretches its last section, so the "Anzahl" column swallows whatever width the splitter hands it, and that width comes out of the chart. m_regeln has no minimum height, so the bottom half can squash it to a sliver.

I'll move both splitters to 1:2 so the bottom part and the chart inside it get proportionally more. I'll turn off setStretchLastSection on m_schichten so its columns stay at ResizeToContents width, and give m_regeln a minimum height of 120. Stretch factors are only weights for distributing free space, so this changes the default proportions and leaves the user free to drag the handles. Forcing fixed sizes would take that away.

The stale legend text is a separate issue in TagesplanDiagramm::Anordnen. It invalidates and activates the chart layout, but the legend only writes new series names when its own layout runs again. So a render straight after a rename, as in a PDF export, can still carry old labels. I'll invalidate and activate legend()->layout() first, when there is one, and then the chart layout. That way the plot area measurement that BeschriftungAnpassen depends on already includes the updated legend.

In the test, BildUndPdf should check the printed text whenever pdftotext is available. "Bedarf", "Geplant", "Ergebnis", "Summe" and "Status: optimal" should appear, and "TSR" and "Angebotene Anrufe" should not. Without pdftotext the check is skipped, so machines lacking it still pass.